The image encoder can produce an ImageArray JSON body as a stream that is read at any offset, but nothing connects that stream to an HTTP response in the Ulfius server. Handlers would have to build the whole body in memory or write their own callbacks. There should be one tested way to send an encoded image as a streamed response with its length known up front. Running out of memory during a read should end the response with an error instead of throwing into the C framework.

Today a BodyStream such as ImageJsonStream reports its size() and fills a caller's buffer from read(offset, out, max). It may allocate chunk buffers while doing so. Ulfius wants a C read callback with the signature (void*, uint64_t offset, char*, size_t) that returns ssize_t, a free callback, the total size and a block size. I'll write the read callback to cast the user pointer back to BodyStream. It returns U_STREAM_END when the offset reaches size() or when read yields nothing. It catches std::bad_alloc, because an exception must not unwind through C code; in that case it logs the offset and size and returns U_STREAM_ERROR. The free callback deletes the stream. Both go in the header so a test can drive them without a server, which means the header needs a forward declaration of _u_response, plus <memory> and <sys/types.h> for ssize_t.

For ownership, the helper takes a unique_ptr and calls release() only when ulfius_set_stream_response returns U_OK. On failure the unique_ptr still owns the stream and frees it. I'll use a 64 KiB block size. The test should check the status and that stream_size equals the expected JSON length. It should pull the body through stream_callback with a 10-byte buffer so reads land mid-chunk, compare the result against the reference string, and check that the read ends on U_STREAM_END.